After a sale, the result dialog says nothing about the electronic invoice except when the sale was made offline and will be invoiced on sync. When ARCA has authorized the invoice, the cashier cannot see the voucher type, number or CAE. A rejection or a still-pending request is not shown either, and the invoice cannot be printed from that dialog. The dialog should report the invoice outcome: authorized with its number and CAE, rejected with the reason, or pending. An authorized invoice should be printable as a ticket or as an A4 page right there, so the cashier can hand it over without leaving the sale.

Today the sale result dialog builds its factura_ label from a single case. When the sale has no comprobanteArca, was made sinConexion, and facturaAlSincronizar is set, it shows "La factura se hace al sincronizar." Otherwise the label stays empty and hidden. The only button is "Nueva venta". It takes a bare std::function, calls it, and then accepts. A sale that carries an ARCA voucher is treated the same as one with none, so the authorized, rejected and pending outcomes all look identical to the cashier.

The voucher arrives as JSON in venta.comprobanteArca, so I parse it with ComprobanteArcaModel::fromJson and catch exceptions. If parsing fails, I treat the voucher as pending, not as an error, because the sale itself did go through. An authorized voucher shows nombreTipo, numeroCompleto and the CAE. A rejected one shows "ARCA rechazó la factura: " followed by the error text. Anything else means the request is still open and will be retried. I put this in a static textoFactura that returns the text together with a tone name, which is passed to app_theme::tono. Being static, it can be tested without building widgets. Because the label may carry a CAE the cashier wants to copy, it becomes selectable plain text, and its accessible name follows the text.

The printing buttons only make sense when the voucher is authorized. I decide that from the tone, since textoFactura already holds that knowledge, instead of parsing the JSON a second time. The dialog should not know how to print, so the constructor takes an Acciones struct with two callbacks: nuevaVenta, and imprimir(bool ticket). The POS screen fills them in. Its imprimir captures the venta by value and guards with a QPointer before it starts imprimirFactura through lanzar. A small local lambda creates every button with its own object name, accessible name, minimum width and setAutoDefault(false). That way Enter still lands on "Nueva venta", which is set back to auto-default and default.

Closing needs care. Escape or the window's close button goes through reject(). Before this, that path skipped the callback that clears the cart, so the POS kept the finished sale. I override reject() so it routes through nuevaVenta(). A cerrando_ flag stops the callback from running twice, for example when a click is followed by a reject, or when accept() triggers another close. Once cerrando_ is set, reject() falls back to QDialog::reject().

Other code has to follow. The existing test constructs the dialog with a lambda, so it must pass an Acciones aggregate instead, with an empty imprimir. On the POS side, facturacionActiva used to be a fixed false. It now needs a setter on the cobro controller, and the screen reads arcaEstadoProvider asynchronously when it starts. Until that read finishes, the invoice switch and its subtitle stay hidden. Once it does, they appear if invoicing is active, with a subtitle that warns when ARCA is in test mode. The imprimirFactura helper and the arca providers come in through new includes, and those need a look to confirm their signatures.

The tests should cover each branch of textoFactura. An authorized voucher should show its number and CAE and produce the ticket and A4 buttons. A rejected voucher should show the error. Malformed JSON should read as pending. With no voucher, the text depends on sinConexion and facturaAlSincronizar. The tests should check that the printing buttons are absent unless the voucher is authorized. They should also check that Escape runs nuevaVenta exactly once, and that clicking "Nueva venta" does the same.